The SMuFL glyph-table code and its tests still name constants in ALL_CAPS macro style: the symbol count, the glyph-names and ranges resource paths, the anchor count, and the test fixture tables and directories. The rest of the codebase uses a k-prefixed camel-case style for constants. These names should follow that convention so they read consistently and are not mistaken for preprocessor macros. Behaviour, paths and values must stay exactly as they are.

Right now the Smufl implementation sizes its static `s_symIdCodes` array with `SYMID_COUNT`. It uses the same name to bound `isValidId` and the loop in `loadGlyphNamesJson`. That loop skips index 0 and the last index, because noSym and symEnd have no glyph. The no-argument overloads pass `GLYPH_NAMES_PATH` and `RANGES_PATH` into `io::path_t`. None of these are macros, but they are spelled like macros. I am renaming them to `kSymidCount`, `kGlyphNamesPath` and `kRangesPath` to match the project's k-prefix style. The values and the comparisons around them stay untouched: `i < kSymidCount` and `i < kSymidCount - 1` keep the same bounds.

This is a rename across files, so every use has to move together, or the build breaks. The header holds the two path constants and the array declaration. The symbol count is defined elsewhere, probably in the SymId header, and its other users still need a look. The SMuFL tests refer to the count, to a data directory and to a font directory from the font-test helpers. The music-font file tests use the font table and the anchor count. The benchmark has its own built-in font table. I am renaming all of these in the same pass. No new test is needed: the existing tests compiling and passing with only these renames pin down that nothing behavioural moved.